On X11, the drawing surface spends too much time just getting each tick's few changed pixels onto the screen. When it is set to paint at once, every flush forces a full synchronous widget repaint, with a paint event and a painter, even though that area shows nothing but the image. That overhead is paid on every tick and limits how smoothly fast animations run. I want a tick's changes to reach the screen cheaply and immediately on X11. On compositor-paced platforms such as Wayland, painting should keep following the compositor's timing.

Today flush() takes the dirty box, turns it into a widget rectangle using origin_ and block_, and calls repaint() on it. That is a synchronous paint: Qt builds a paint event, runs paintEvent with a QPainter, and flushes the backing store. On top of that, the same synchronous path runs whether or not paintAtOnce_ is set, so the flag has no effect in flush(). On Wayland, forcing a repaint every tick works against the frame callbacks. Those callbacks should decide when painting happens, so in that mode I want update() instead.

When paintAtOnce_ is set, the cheapest route is to write the changed pixels straight into the top-level window's backing store and flush just that region. When block_ is 1 and the device pixel ratio is 1, each position is one pixel of image_, so copying scanlines with memcpy is exact. I map the changed rectangle to the top window to find the target. The source offset is the changed rectangle minus origin_. Any attempt to re-run paintEvent more cheaply would still need the event and the painter, and those are exactly the costs I want to drop.

The shortcut has to fall back cleanly whenever its assumptions fail. It should fail when there is no backing store or window handle, when the window is not exposed, when the widget is hidden, when blocks are scaled, or when the ratio is not 1. It should also fail when the paint device is not a QImage, is not 32 bits deep, has its own pixel ratio, or does not contain the target rectangle. beginPaint and endPaint must pair up even when I bail out after inspecting the device. I flush only if I copied, and on a false return flush() falls back to repaint(). The 32-bit check assumes the store's pixel format matches image_'s, which probably holds for the usual store but deserves a look. The header needs the new private declaration, and I'll tidy the member comments' alignment while I'm there.

A test should check that after flush() with paintAtOnce_ set, the window's rendered content matches image_ over the dirty box, both with block_ 1 and with a larger block where the repaint fallback applies. It should also check that a hidden or unexposed widget takes the fallback without crashing. Without paintAtOnce_, the test should confirm that flush() only schedules the update.